The transport test sources don't follow the project's house style. Some single-line templates and constructor initializer lists run very long. Trailing comments use varying padding, and a few expressions go past the usual line width. Other test files have the same drift: opening braces on the same line as the function, and pointer stars next to the type. Every file someone touches therefore picks up unrelated whitespace noise. I'd like these test files reformatted to the house style so they match the rest of the codebase, with no change to what any test checks.

The codec tests work, but they are laid out by hand. The `encode` helper template is declared on a single line. The `View` constructor has its whole initializer list and empty body on one long line. Comments after statements are padded with three or more spaces, or pushed out to a hand-picked column. In `EmptyAndLargeBagsRoundTrip` the ternary that alternates between a text value and an integer value sits on one line well past the width the rest of the project uses. None of this is wrong behaviour. It just means that running the formatter over the file would rewrite it, and that would bury real edits in noise.

These tests do not follow the formatting rules, and the sibling test files drifted the same way. The proxy, socket, archive and stream tests have function bodies opening on the same line, `const char*` with the star on the type, an over-long `EXPECT_EQ`, and a `Reader` constructor crammed onto one line. So this is a sweep across the transport and stream test files, not a fix to one of them.

I want the formatter to make these edits rather than doing them by hand. Hand edits would risk introducing a slightly different style that the formatter then changes again. Running the tool and accepting its output makes the result stable: a second run should change nothing. The rules it applies are visible in what it produces. A template header goes on its own line. A long initializer list breaks before the colon, each member gets its own line once they don't fit, and the empty braces go on a separate line. A single trailing comment gets exactly two spaces before it. A run of consecutive trailing comments, like the `bag.Set` block, stays aligned, but to the longest statement plus two spaces rather than to a wider column.

I need to be careful that nothing beyond whitespace moves. Several comments carry meaning. They note the expected property ids next to each `bag.Set` call, mark "the two times", say "discriminant, no member", and explain the `case` branches in the seeded fuzz loop. Their text must come through intact. So must the `case 2: {` brace, which now gets two spaces before its comment. The ternary in the large-bag loop is used only for its side effect. Breaking it before the colon keeps both branches and their order exactly as they were. The byte-building helpers and the expected vectors must not be touched, because the tests compare exact encodings.

No production code or build setup needs to change for this. The same pass goes over the other transport test files so they all settle into one style together. That covers the brace placement in the proxy helper functions, the pointer-star spacing and the wrapped `EXPECT_EQ` call in the stream tests, the wrapped `ntohs` check in the socket tests, and the two-space trailing comments in the archive and socket tests.

No new test is called for, since the behaviour is the same. The checks are that the whole suite still compiles and passes with identical expectations, and that running the formatter again over these files produces no further changes. If a formatting check runs in CI, it should now accept these files as they are.